The scene fuzz harness writes each input to a temporary file with its own inline fopen/fwrite code and a getpid-based name. That logic is likely duplicated across fuzzers and ties this one to POSIX headers. Moving it to a shared helper would make the harnesses consistent and easier to maintain.

Right now LLVMFuzzerTestOneInput builds a static path from "scene_fuzz_input.", the pid from getpid() and ".vsc". It opens that path with fopen in "wb" mode and returns 0 if the open fails. Then it writes the bytes and closes the file before calling setSceneErrorsRecoverable and handing the path to SceneReader. That is the only reason this file pulls in cstdio and unistd.h. Other harnesses probably repeat the same pattern, and the unchecked fwrite is a weak spot in each copy.

I'll call a shared writeFuzzInput(prefix, extension, data, size) from fuzz/FuzzInputFile.h and treat an empty returned string as failure, keeping the early return 0. The path becomes a non-static local because the helper now owns naming, including uniqueness across processes. I still need to create the helper, build it into the fuzz targets, and possibly migrate other harnesses. A test should confirm that the helper writes exactly size bytes, returns an empty string when the write fails, and that this harness still parses the written file.